The advance curve graph window does not remember where it stood, how large it was, or whether it was open when the program closed. It comes back in its default place and state every time. The settings file should keep the graph window's position, size and open state in a section of its own, as it already does for the main window. Other sections and comments in an existing file must stay untouched.

Today the settings header describes a Settings struct that holds the main window's keys for [FORM_HLAV] and the port devices for [PORTS], and nothing else. The reader helper readInteger always looks in the main section, so it cannot read the same key names from another section. The graph window needs Left, Top, Width, Height and an open flag. Rather than add five flat fields with prefixed names, I'll group them in a small per-window struct with optional members. It can be reused for other tool windows later, and it keeps the same key names under a [CURVE_GRAPH] section. That means readInteger takes a section argument that defaults to the main one. Open is stored as an integer, and non-zero means open.

On save, the section should be written only when the window has any settings, so an isEmpty check is needed. That way a file from a program that never opened the graph gains no empty section. The header comment for save has to mention the new section. The main form then restores the window from these settings and collects them again on save. Tests should pin down several things. Saving without graph settings leaves the file unchanged apart from the main section. A full save writes the keys in order in their own section. Open=0 reads back as closed, and a non-numeric value is ignored. Keys of the main section and the graph section do not leak into each other.